When a sample is exported or moved to a WAV file, the GUI cannot tell whether the processor actually wrote the file. A "move to disk" could therefore switch a layer over to a file that does not exist. The sender of an export command needs to learn the outcome, so that a layer switches to the file only once the file has been written.

Today the processor's handleGuiEvent calls exportSample for an "exportsample" node and discards the result. The GUI appends the node to guiEventsTree and gets no answer back. The sample pane is taking over storing samples on disk, including moving layers to their written files, and it needs that answer. Because the sender keeps its ValueTree handle after appending, the simplest channel is for the processor to write a boolean property onto the same node. That avoids a separate reply tree or a callback. I add a new identifier, "succeeded", next to the other product keys, and document it as written by the processor onto a handled export node.

The key-table test lists every product identifier with its expected text and asserts the counts. It has to gain idSucceeded / "succeeded" at the end, and both static_assert counts move from 78 to 79. The SampleEdits tests should pin down both outcomes. After appending, a successful export reads true, and every failure case reads false, with the default set to the opposite value so a missing property fails the test.